A rival's trade offer names the player's goods by bag and cell, and the player covenant currently serves and removes an item from any inventory group. A deal can therefore name a worn item, a bag together with its contents, or goods sitting in the stash or house, and take them away. Only items in the carried bags should count as the covenant's goods for a deal. Items anywhere else should be invisible to it and stay exactly where they are.

Today PlayerCovenant::GetStoredItem passes any bag index straight to the leader's inventory GetItem, and RemoveStoredItem passes it to RemoveAt. Nothing limits which group a deal may reach, so Equipment, Stash, House, and probably Main, where the bags themselves live, are all open to a trade. The intended limit is the carried bags, Bag1 through Bag4 inclusive.

I want the rule in one place. GetStoredItem decides whether a bag is carried and returns null otherwise. RemoveStoredItem then removes only when GetStoredItem finds an item. I could instead check the bag in the offer-acceptance path. That would leave the covenant's own accessors able to strip equipment for any other caller, and the lookup that confirms an offered item is still in place (FindOfferedItem) already goes through GetStoredItem. Filtering there covers both. Routing removal through the getter also means an empty carried cell returns null without touching the inventory. That getter still checks that a leader and an inventory exist before removal uses them.

The test should place the same kind of item in slot 0 of Main, Equipment, Stash, House and Bag4. Each group is resized to at least one slot first, and placement uses kPlaceAnyGroup and kPlaceIgnoreOccupant so it succeeds whatever the group's rules. Then for each group it checks three things. GetStoredItem returns the item only for Bag4. RemoveStoredItem hands back that very item only for Bag4. The inventory cell is emptied for Bag4 and keeps its item everywhere else, which pins down that a refused removal leaves the goods where they were.